Counting the records in a file is slower than it needs to be: it splits every line out in full just to learn how many there are. The count should come out much cheaper, with the same results for CR, LF and CR LF endings, a final unterminated line and skipped header lines.

Right now countRecords loops over nextChunk(0, lines), which scans each chunk into a vector of string_views, adds lines.size() and clears the vector. All of that line-splitting work is thrown away. I only need the number of line ends, so I want a LineCounter that follows LineScanner's rules: every CR counts, an LF counts unless it comes right after a CR, and a last line without an ending counts too. Because it remembers the last byte fed, a CR LF pair cut between two reads counts once.

I first feed it the bytes left in carry_ from firstLines and then clear carry_. After that I read the rest of the file into one reused buffer, slots_[0], resizing slots_ to one entry if it is empty. Each read is at most min(chunk_, 128 KiB), so the data probably stays in cache between the kernel's copy and the count. The loop stops on error_ or end_. Skipped lines are probably no longer handled inside nextChunk on this path, so I subtract skip_ myself and clamp the result at zero. Tests need to check that the counter matches the scan on random bytes, whether fed whole or in pieces of any size, including NUL bytes. They also need long runs of nothing but line ends, enough to push the fast count's per-lane sums to their limits.